Tests cannot check that the encoder shuts an asynchronous transform down before its last release. The scripted test transform has no way to offer an explicit shutdown, and nothing counts shutdown calls. Without that, a leaked event-queue reference during teardown would go unnoticed.

Right now TransformScript lets a test choose whether the scripted transform answers QueryInterface for ICodecAPI and IMFMediaEventGenerator. TransformRecord counts destroyed transforms in `released`, but it says nothing about shutdown. An asynchronous transform's event queue holds references that only an explicit Shutdown breaks, so teardown needs to call it after END_STREAMING and before the final release. The fake cannot express that yet.

I am adding a `shutdown` flag to the script, next to the other interface switches, so a test can turn the interface on or off the same way. I am also adding a `shut_down` counter to the record. A boolean would hide double calls, and a counter lets the test require exactly one call, or zero when the interface is refused. The fake transform needs to implement IMFShutdown and shut its event queue down. The async hardware script should probably turn the flag on by default. The test should cover both settings: when the interface is offered, END_STREAMING comes before Shutdown in the call log, and Shutdown comes before the release.